The converter takes at most one IOB file name on its command line, and that name only fills the IOB field. So selecting several IOB files in Explorer and opening them with the program, or passing them from a script, does not work as one would expect. Several arguments should be converted right away, just as if the files had been dropped on the dialog, with the usual progress and message boxes appearing over a visible dialog. A single argument should still simply fill the field.

At present `CConverterApp` holds one `iobFileName_` and hands it to the `CConvertDialog` constructor, where it fills the IOB field. Dropped files already go through `OnDropFiles` into `flow_`. The obvious way in is to give the app a vector of names: with exactly one, it goes to the constructor as before, and with more, I hand them to the dialog through `ConvertOnceShown`. The entry point's parsing and the test helper `DialogRun` also have to take a vector.

I can't convert inside `OnInitDialog`. The modal dialog isn't visible yet, so every message box and the progress window would sit over nothing. So in `OnInitDialog` I only post a private `WM_APP`-based message if `givenFiles_` is non-empty, and handle it in `DialogProc`. A modal dialog is shown only once its queue first empties, and this message keeps that from happening. So the handler first calls `ShowWindow(window, SW_SHOW)` itself, then takes a `WaitCursor` and calls `flow_.OnFilesGiven`. I move the names out of `givenFiles_` first so the list is consumed once. I also call `StepAsideFromTwins` during init. With several instances being started at once, dialogs should not stack exactly on top of each other. Its behaviour lives in its own file and still needs a check.

Tests through `DialogRun` should pin down three cases. Two or more arguments get converted without any clicking, and their messages are owned by the shown main window. One argument only fills the field and converts nothing. No arguments leaves the dialog as it is today.